The frequency-response (Bode/Nyquist) plot window has a measure toggle, but hovering over the plots does not give a numeric read-out. With measuring on, pointing at the signal plot should show time, input and output. Pointing at the response plot should show frequency, gain in dB and phase, or the real and imaginary parts when the plot is in Nyquist mode. Outside the plot area nothing should be shown. The tip should disappear shortly after the pointer leaves the plot. Without this, users cannot read exact values off a measured response.

The painter's DrawResponse sets up a TKXGraphic over the canvas rectangle. It draws the frame, the curves over OmegaList and PhaseList, and the axes, and it keeps the areas and scales it used (SignalArea, ResponseArea, SignalX, ResponseX, SavedScales). Nothing turns a mouse position back into plot values. I want a painter method, ReadOut, that rebuilds the same device mapping for the given plot. It converts the pixel to logical units, returns false outside the plot area, and otherwise converts x and y through the saved scales. The x axis is logarithmic for the response plot unless Nyquist mode is on. Putting this in the painter, not in the Qt window, keeps it testable without widgets and keeps it tied to the scales the last draw actually used. The window then only builds a scratch canvas of the box's size, calls ReadOut on mouse move, and shows a frameless tooltip label. A 500 ms timer hides the label once the pointer is no longer over the box it belongs to. The cross cursor appears only when MeasureDown is 1.

Edge cases include SameScale on the signal plot, where output shares the input's y scale. The values are formatted through rtl::Format after rounding to float, so they match the stored single-precision data.

The test should draw a small Bode response with known lists and aim near the bottom-left corner of the area. It should read the text back and check that the frequency is about 0.1 and the gain about −20 dB. The phase should lie at or below −84, since the axis starts at a round value. A point two pixels to the left must give no read-out. Switching NyquistDown to 1 and redrawing must give a text starting with " Re = ".